When saving a document whose text was deciphered, the editor should ask whether to re-encipher it first, with "Rechiffrer" as the answer Enter picks. Today the choice question can only make its last button the default, which is also the cancel button. Tests need to check which default each question offers.

Today Services::askChoice always makes the last caption both the Enter default and the Escape button. That suits a plain cancel, but a three-way question like Rechiffrer / En clair / Annuler needs Enter to pick the first button while Escape and the close box still cancel. I give askChoice an optional defaultButton that defaults to -1, meaning the last, so existing callers keep their behaviour. The interface, QtServices and askChoiceBox all forward it. In the box, an index out of range falls back to the last button. The escape button stays the last.

The fake services record each question's buttons already. So I also record the requested default in a parallel choiceDefaults vector, one entry per call. That lets document tests assert that the deciphered-save question asks for index 0. An unscripted answer still returns the last index. A Qt-level test should check that passing 0 gives "&Rechiffrer" as the default and "Annuler" as the escape, and that reject() returns the last index.